Copying a file into place is less careful than writing a package. The copy helper always stages through the same fixed hidden name beside the target, so two saves to the same target can overwrite each other's temporary file. It also reads the whole source into memory and follows its own rules for committing. Copies should be staged and committed exactly the way package writes already are.

Today CopyFileAtomic in the adapter helpers reads `from` into a string, writes it to a hidden sibling named "." + filename + ".copy", and calls std::rename over `to`. On failure it removes any temp it has written and reports "cannot read …" or "cannot write the file". The fixed temp name means a leftover file or a concurrent copy to the same target collides. The whole-file buffer is wasteful for large sources. It also bypasses the logic the package writer uses. TempBeside there already builds a unique name with mkstemp and falls back to "." when the target has no parent directory. Commit then finishes the write. I would rather reuse those than harden a second copy of the same idea.

So I am moving CopyFileAtomic next to RewritePackage and WritePackage. It gets a slot from TempBeside, fills it with CopyFile, and hands it to Commit. If the temp path is empty or the copy fails, it unlinks any temp it created and reports "cannot copy <from> to <target>". The declaration leaves the adapter header, so I still need to check every caller and have it include the package writer's header instead. The adapter file then no longer needs <cstdio>, <filesystem> or <fstream>.

A test should copy onto a target while a stale ".name.copy" file sits beside it, and expect success. It should also make a copy fail and check that no temporary file is left behind and that the error names both paths. Finally, a copy to a bare filename should land in the current directory.